The final evidence for a pair is a hand-tuned product: rigid evidence times a minutiae factor. It ignores whether ridge direction and spacing agree across the overlap, and whether another clearly different pose scored nearly as well. I want the evidence weighed by a stage trained offline from bench data, with those terms available to it. Breaking it would not crash anything. It would only lose accuracy quietly, so I also want tests that pin the trained weights to a known output and check the ridge-flow comparison on patterns whose answer is obvious.

Today `score_candidates` verifies each candidate and keeps the one with the highest `raw`. If that one clears `kElasticFloor`, it places the frame and follows the skin's stretch. It checks minutiae only above `kDetailCheckFloor`, and then multiplies `raw` by `detail_factor`. That product is all the matcher knows. The candidates it beat are thrown away, so an ambiguous pair, where a second pose at another angle or shift scores nearly as high, looks the same as a clean one. Nothing compares ridge direction or spacing cell by cell either, though a wrong alignment often shows up there first.

I plan to keep the verified candidates and record the best raw among those at another pose. Angle alone separates poses across views, because two views at about the same angle may be one pose seen twice. Within a view, shift counts as well. After the elastic fit I will add a flow comparison, and I will keep the rigid and hand-made numbers beside each other. A learned stage then turns all the terms into the final `raw`. The weights come from a bench script, so the dump tool has to write the new columns that script trains on. The match command should print the flow figures, the runner-up and both raws, so a person can see where a score came from. I considered tuning more factors by hand on top of `detail_factor`. But the terms interact, and the bench data can weigh them better than I can.

This test file already gathers the quiet stages, so its header comment should list the learned stage and the terms it reads. For the learned stage I will build a fixed `ScoreParts` rather than run full synthetic matches. That isolates the weights from alignment noise. The expected value comes from the script's own formula in double precision, so regenerating the weights means re-deriving that number, and I will say so in a comment. The stage probably uses its own log and exp so results do not depend on the platform's math library. Those should agree with `std::log` and `std::exp` to about 1e-13 over a spread of inputs, including zero and large negative arguments for exp.

The edge case to pin down is a pair that never reached the elastic fit. With `staged` false its terms are partly unfilled, so the learned stage must give exactly zero rather than extrapolate. With `staged` set, the same parts should give about 11.06, within 2e-3.

For flow, a sine grating compared with itself should cover all 36 cells, with direction agreement 1 and spacing difference 0. Turning it a quarter gives ridges at the same frequency running across the originals. Direction should then fall below -0.9, while spacing stays near zero, under 0.05. That shows the two measures are independent: one catches a turned pattern, the other a stretched one. I allocate the ridge views on the heap, since they are probably too large for the stack.